The fuzz targets each carry their own copies of the same helpers. One keeps its own input reader; the monitoring target has its own non-blocking receive loop, its own clock budget and its own loop for moving the clock. Worse, the shared reader builds a 16-bit word from two reads in a single expression, so which byte comes first is left to the compiler. I want these pieces shared by every target, with a byte order that is well defined. I also want one common check that an input leaves descriptors, timers and pool packets as it found them, so findings are reproducible and consistent across targets.

Today the subsystem fuzz header keeps its own `fuzzsupport::Input`. Its `word16` returns `byte() << 8 | byte()`, and the two calls to `byte()` are not sequenced against each other. The result can therefore be either byte order, depending on the compiler, and a saved corpus entry may mean something different from one build to the next. `word32` has the same problem one level up. Meanwhile the general support in `testsupport` has its own `FuzzInput`, whose `take` is already defined in this file. The monitoring target also inlines three things another target would need as well: a `recv` loop with `MSG_DONTWAIT` that drains the controller socket, a `timeLeft_` counter that clamps each time step, and a loop that advances the test clock in slices of `kReadEveryMs` and reads after each one.

I want one reader in `testsupport`. I will define its word functions out of line, and each byte read gets its own statement, so the order is fixed. I will offer both orders: `word16`/`word32` little-endian and `bigWord16`/`bigWord32` most significant byte first. The old reader was meant to be big-endian, so any target moving off `fuzzsupport::Input` that wants to keep its encoding should probably switch to the big variants. Each call site still needs a look. Existing corpora may change meaning either way, which is acceptable given that the old meaning was never fixed.

The receive loop becomes `receiveAll`, which appends to the caller's buffer. It returns true when the peer has ended: when `recv` returns 0, or fails with anything other than `EAGAIN` or `EINTR`. It returns false when the socket simply has nothing more for now. The errno check needs `<cerrno>`. The time budget becomes a small class whose `spend` hands back `min(ms, left)` and deducts it, so a spent budget yields 0. `passTime` moves a `Mux::TestClock` forward in steps of at most `stepMs` and runs the check after each step. A zero duration does nothing, and the last step may be shorter. A `stepMs` of 0 would loop forever, so callers must pass a positive step.

For the before/after check I am adding `Baseline`. `take` records the held descriptors (minus the exceptions), `multiplexer.timer_count()` and `_Packet::Pool::available()`. `left` returns an empty string until `take` has run. After that it reports only the first difference it finds. Descriptors count as left only when more are held than at the baseline, and the message lists the new ones through `newDescriptors`. Timers and free pool packets must match exactly. This is why the file now includes `base/packet.h` and `runtime/multiplexer.h`.

`quietStreams` now returns whether the streams are shown, true when the environment variable is set. That lets a target do extra logging only when someone is looking into a finding. Callers that ignore the result are unaffected.

Beyond this file, the subsystem header has to drop its `Input` and its copy of `quietNewFunctions`, and the monitoring target has to call the shared receive, budget and pass helpers. Tests should pin down the following. Bytes 0x01, 0x02 read as 0x0201 by `word16` and as 0x0102 by `bigWord16`, with the matching four-byte cases for the 32-bit readers. Reads past the end give zeros. `spend` clamps and then returns 0. `passTime` calls the check once per step. `receiveAll` reports an ended peer on close but not on an empty socket that is still open. `Baseline::left` names a leftover timer or pool packet.